The comparison readers in the test helpers can each read only one Data Matrix symbol from a camera frame. That makes it impossible to compare our multi-symbol decoding against zxing-cpp and libdmtx on pictures holding several labels. The benchmark for the multi-label tier needs every symbol each reference reader finds in a frame, as raw content bytes. For libdmtx the reading has to stay within a time limit. The existing single-symbol frame readers must keep working as before, so the benchmarks that already use them are not affected.

Today dmtxRead copies the pixels, wraps them in a DmtxImage with the given packing, row padding and optional vertical flip, and creates a decoder. It calls dmtxRegionFindNext once under a deadline built from timeoutMs. If a region comes back, it decodes that one and returns its output bytes as a string. The zxing frame reader likewise returns only a single result. To benchmark multi-label pictures, I need both libraries to hand back everything they find, so that ours can be scored on whole pictures, symbols found and wrong texts next to them.

For libdmtx, the natural approach is to keep calling dmtxRegionFindNext on the same decoder until it returns null. I will turn the body into dmtxReadAll, which collects texts into a vector. It loops while the count is below a limit `most`, stops when no region is found, and destroys each message and region as it goes. A region that fails to decode still gets destroyed, and the loop just moves on. The single deadline is computed once before the loop, so the whole multi-symbol search shares one time budget rather than restarting it for each region. That matches the meaning of "within the time limit". If dmtxImageCreate fails, the function returns the empty vector. The decoder and image are still destroyed at the end as before.

I don't want to duplicate the setup code. dmtxRead becomes a thin wrapper that calls dmtxReadAll with a limit of 1 and returns the front string, or nullopt if there is none. With the limit at 1 the loop stops after the first decoded text. One difference: if the first region fails to decode, the loop now goes on searching where the old code gave up. I'll note that the single-symbol benchmark can therefore behave slightly differently on such frames. The pixels are moved through so there is no extra copy. readFrameAllWithDmtx passes SIZE_MAX as the limit and uses the same packing, padding and flip arguments as readFrameWithDmtx.

For zxing I use ZXing::ReadBarcodes with hints restricted to DataMatrix. The DIB is bottom-up, so the image view starts at the last row (bits plus (height−1)·stride) with a negative row stride and a pixel stride of 3, in BGR format. I keep only results that are valid and copy their bytes. I'm assuming the existing single reader uses the same view; that still needs a quick look for consistency. The height−1 offset is cast to size_t before multiplying.

Beyond this file, the test header needs declarations for the two new frame readers. The benchmark file gets a multi-label benchmark that runs them beside our decodeAllSymbols, and it matches texts against the frame's messages by removing each match so duplicates count only once. Our library side (covering read symbols, rejecting overlaps) is separate work.

For tests, I'd pin down that dmtxRead still returns the first symbol on single-label frames. The all-readers should return every placed message on a synthetic multi-label frame, within the time limit, with no fabricated texts. An empty frame should give an empty vector from both. Calling with a limit of 1 must stop after one text even when more symbols are present.